The structured output of "cmd" across several profiles uses its own local {"profile", "data"} wrapper. Every other device command shares a common envelope. "cmd" should use that shared envelope, so that its entries match the rest and a second copy of the same idea stops being maintained.

Today printOperations builds its structured list from a struct declared in the header, wrapped, which holds a Profile and a dm::Operation. A matching ToJSON emits "profile" and "data". The header comment defends it as having no error member, since failed profiles are left out of the list and reported on standard error. The render namespace already has a templated render::wrapped with a ToJSON, used by the other device commands. So this is a duplicate. I drop the local struct and its ToJSON and build render::wrapped<dm::Operation>{result.Profile, result.Value, ""} with an empty error. The only-successes filter on !result.Err stays as it is.

The open question is how render::ToJSON treats an empty error string. It probably omits the member, but I need to check. If it emits "error": "", the JSON changes shape. The header comment should now describe the list in terms of render::wrapped. A test should pin the exact keys of each entry and confirm that failed profiles are still absent from the list.